The profile reader and writer is still written against Qt's text and byte types, even though all it does is turn form state into CP949 lines and back. This ties the profile code to Qt and keeps it from building or being tested as part of a Qt-free core. The same move is being made in the build-options and share-code code. I want this file to work on standard strings and string views. The bytes it writes and the way it reads files must stay exactly as they are, so existing profile files keep loading the same way.

Today the writer builds a QByteArray. Each profile line looks up its control by turning the Latin-1 control name into a QString. A text line goes through a local TextLine helper, which copies the QString, removes every CR and encodes the rest as CP949. An integer line is a blank or a minus sign, then the absolute value's digits, then a trailing blank. On the reading side, ApplyLine takes a QByteArrayView. It decodes text and integer lines from CP949, and a flag line selects the first option only when the bytes are exactly "True". ApplyIntegerLine rounds the number to int16 and checks a list index against the control's item count. A value of -1 is allowed only for cboWeaponSpeed and cboGemJMeter.

Nothing here needs Qt. The neighbouring build-options and share-code files are being moved to std::string, std::string_view and std::u16string_view with the help of small shared string utilities, so I'll do the same here. The byte side becomes std::string and std::string_view. Control names and decoded text become UTF-16 views. Latin-1 control names are widened with the shared Latin-1-to-UTF-16 conversion instead of QString::fromLatin1. This assumes FormState's at, setText, setListIndex and setOption already take the UTF-16 types, and DecodeCp949 already returns them. Both are probably changing alongside, and I should confirm that.

The CR-dropping rule in TextLine matters. A CR would end the line early and shift every later value down by one line. I don't want to keep a private copy that rebuilds the string by hand. I'll call a shared single-line CP949 encoder, SingleLineCp949, so the build-options writer can use the same rule. I need to check that it really drops CRs before encoding, and does not swap them for something else. IntegerLine shrinks to a single concatenation of the sign, std::to_string of the absolute value, and a blank. The values come from int16 controls, so std::abs cannot overflow and the output is the same as before.

One detail in the bounds check needs care. QList::size returned a signed count, so comparing it against the int value was harmless. With a standard container the size is unsigned, and a plain comparison would turn -1 into a huge number and quietly change the logic. I'll use std::ssize so the check stays signed. It still reads: reject when there is no allowed no-selection and the value is negative or at least the item count. The flag comparison becomes a plain string_view comparison with "True", which is still exact and case-sensitive.

The rest of the function bodies should be untouched. That includes the RoundToInt16 failure path, the FileLines iteration in ReadProfile and the line ordering from ProfileLayout. Callers that pass QByteArray now need to convert at the boundary. That probably happens in the Qt-side file I/O and in tests, and each call site still needs a check.

Tests should fix the exact output bytes. A negative integer is written as "-" plus the digits plus a blank, and a positive one gets a leading blank. A text value with an embedded CR comes out without it, with CRLF line endings. Flags should round-trip, and "true" in lower case must select the partner. On reading, -1 must be accepted for the two listed lists and refused for a skill list. An index equal to the item count must be rejected. A full write-then-read round trip should leave the form unchanged.